The Compare Loans window is fed by the main window in two separate pieces: the list of loans kept for comparison, and a callback that hands over the main window's current loan or fails when its Loan Analysis inputs cannot be read. The Loan Analysis window reads the loan state directly. Each secondary window also repeats its own window set-up. The comparison window should instead work from the same single loan document that the analysis window uses, so that both windows see one consistent loan. It should keep its existing behaviour: refresh, add, remove, print, PDF and CSV export.

Today the comparison window's constructor takes a ComparedLoans reference and a CurrentLoanSource, which is a std::function returning a files::LoanFile and throwing LoanError. It keeps both as loans_ and current_. It is a plain QWidget with the Qt::Window flag. The constructor sets the object name, title and icon, turns on WA_DeleteOnClose and turns off WA_QuitOnClose. It then builds every widget, the long table set-up included, in one large body. The Loan Analysis window repeats that same window set-up. It is also moving to a LoanDocument and a SecondaryWindow base, so the comparison window should follow the same pattern.

I mean to derive from SecondaryWindow, passing the owner, the object name and the title. The base probably takes over the icon, the close attributes and the centred placement, so the Qt includes for screen and style handling can be dropped. The constructor will take only a LoanDocument and will call Build, LayOut, PlaceCentred with a size of 1000 by 860, Connect, and then Refresh. The table set-up moves into a local MakeComparisonTable helper. Print, SavePdf and SaveCsv become named members in place of whatever inline handling they have now. ShowLoanComparison loses its two loan parameters and takes only the owner and the document.

The callback's failure has to survive the switch. When the document cannot give a loan, for example because its analysis inputs are unreadable, currentProblem_ must still record why, and the current column must show that reason instead of figures. I still need to check how LoanDocument exposes the current loan and the kept loans, and whether it signals when loans are added or removed. That is what keeps the other columns following the list.

The callers need updating. The main window builds ShowLoanComparison with a lambda and a ComparedLoans object, and it must now pass its document. The tests that build the window directly must change in the same way. A test should check these things: the current column reflects the document's loan at open and again after Refresh; a loan the document cannot provide shows its problem text; adding and removing kept loans through the document updates Columns(); closing the window deletes it without quitting the application; and a second call to ShowLoanComparison returns the same window, brought to the front.